A theme's recordings and voices are kept in two forms. One is the theme file's sound type, which holds decoded samples plus a cached WAV. The other is the playback clip. Code has to convert back and forth between them, and checks compare the cached WAV again. Sounds should be one form throughout, so reading, checking and the program's voice can share it without extra conversion.

Right now the reading code's `readSoundEntry` lambda fills a `std::optional<OwnSound>` from `readSound`. `readSound` decodes each little-endian sample into a `QList<qint16>`. `OwnSound::fromSamples` then rebuilds a WAV copy, and `checkSound` recomputes that copy to compare against it. The voice maker goes through `ownSoundOf` just to turn a `Clip` back into an `OwnSound`. That is two round trips over the same bytes. I'll make `Clip`, which holds raw little-endian PCM bytes and a rate, the single type. `readSound` will return a `Clip` slicing `count * 2` bytes from the data chunk. `wavBytes` will be produced on demand from a clip. This beats keeping `OwnSound` with a cheaper cache, because the playback side already speaks `Clip`.

Since samples are now bytes, `checkSound` must also reject an odd byte count, not only an empty one. The lambda here only needs its optional's type and the type of the `Checked` it reads into switched. The `VoiceMaker`, the theme words and the tests change with it. Tests should compare whole clips via a samples-to-clip helper and confirm the sample rate survives reading. The WAV-building helpers move into a shared test support header.